The option dialog's resolution code, like other parts of the app, calls the window and WinAPI layer through numbered entry points such as qvoWindow_6, qvoWinAPI_7 and qvoWindow_9. Nobody can tell from reading the dialog what these calls do, whether they list display modes, read the saved fullscreen size or resize the client area. Mistakes are easy to make and hard to spot in review. The calls should be named by what they do, and the dialog should use those names consistently with the rest of the codebase. Behaviour must not change.

Today the option dialog makes these calls through opaque numbered identifiers. offeredModes calls qvoWindow_6 twice: once with a null buffer to get a count, then again to fill the vector. currentModeIndex picks qvoWinAPI_7/_8 or qvoWinAPI_5/_6 depending on isFullscreenSetting, then matches that width and height against the mode list, falling back to index 0. onResolutionChosen calls qvoWindow_9 with the mode's size. If the setting is fullscreen, it also calls qvoWindow_8 with the mode. Then it calls qvoWinAPI_4 with the size and a 0/1 fullscreen flag. Reading how each call is used tells what it means. The first is a display-mode enumerator, the next two pairs are the saved fullscreen and windowed sizes, and the rest set the client size, apply a mode and store the chosen mode.

I am renaming these to descriptive names. I could keep the numbers and add comments at each call site, but comments drift, and the same numbers recur in the app delegate's settingsViewSize, setViewSize and resolution choosers. Those sites need the same names, qvoWinAPIFallbackWidth/Height and qvoWinAPIWindowedSetUpDone included, so the declarations and every caller change together. The same cleanup reaches the thread and sound-event entry points elsewhere. qvoWindow_Probe I leave as is, since the same name is still used unchanged by the app delegate's constructor. Any other user of the old names probably still needs a search so the build does not break on a missed reference.

Nothing in the logic changes. The count clamping in offeredModes, the fullscreen branch, the argument order of the store call and the probe-guarded setOpenGLView all stay exactly as they are. There is no new behaviour to test. Building cleanly is the main check. An existing exercise of choosing a resolution in both windowed and fullscreen modes should behave identically: the same mode list, the same preselected index, and the same stored size and flag.